In the move-bookings dialog, the two booking lists carry generic object names, "StringGrid1" and "StringGrid2", which say nothing about what each list holds. They should be named for their role: one list holds the bookings that stay, the other holds those being moved. The dialog also still pulls its message helpers from the app layer, although they belong with the other shared UI helpers.

Right now the MoveBookingsDialog constructor builds m_upperList and m_lowerList through makeList and passes "StringGrid1" and "StringGrid2" as their names. makeList probably uses that string as the Qt object name. Those names are leftovers with no meaning. The upper list is the one where a double-click picks a booking to move, and the lower list sits next to m_movingLabel. So the upper list is the "staying" list and the lower is the "moving" list, and I'll rename them "ListeBleiben" and "ListeVerschieben", in German like the rest of the dialog. I'm changing only the name strings, not the member variables, so the rest of the class is untouched.

The messages header include also changes from "app/messages.h" to "ui/common/messages.h", next to "ui/common/colours.h". That goes with the header moving in other files, and the other files that include it need the same update. I still need to check whether anything looks up these lists by object name, such as findChild calls, stylesheets, saved settings keyed by the name, or tests. Any of those would break quietly after the rename, so a test should find both lists by their new names.